Restoring a saved window placement sets a top-level window's geometry directly. Under Wayland a program cannot position its own top-level windows, so restored windows can end up misplaced or behave oddly. Restored placement should follow the same rules as every other top-level placement in the program.

RestorePlacement parses the saved text, fills any missing left, top, width or height from the widget's current geometry, and calls setGeometry on the widget whatever it is. Elsewhere, Window::Move and Window::Create now pass top-level outers to PlaceTopLevel and keep setGeometry for child widgets. Moves requested through kRequestMoveTo are skipped for windows unless ProgramPlacesWindows(). Dialogs and the progress pane centre through CentreTopLevel. Restored placement is the one path left that still sets top-level geometry directly, so I route it the same way.

I build the QRect once and choose by widget->isWindow(). PlaceTopLevel decides what happens to the position when the platform forbids it, probably keeping the size and dropping the position. Child widgets keep plain setGeometry. The maximise and minimise handling that follows is left as it is. A test should check that a child gets the exact rect and that a top-level window under a placement-refusing platform still gets its saved size.